Array built-ins can still make a script use far more memory and time than the interpreter's budgets are meant to allow. Copying an array, pushing, joining, concatenating and sorting cost nothing against the work or heap budget. Join and concat only stop after they have already gone past the string or array length limit. A script that builds or sorts large arrays can run long or allocate heavily without being halted. These operations should be charged like the rest of the VM, and should refuse to grow anything before a limit would be passed, halting the script cleanly when it runs out.

Right now the array built-ins are a hole in the budgeting the VM is getting. `elementsOf` returns a full copy of an `ArrayObject`'s items for free. `arrayPush` checks only that the new length stays within `limits::kMaxArrayLength`. `joinItems` appends the separator and each converted element, then breaks once the output is longer than `limits::kMaxStringLength`, so the string has already overshot by the time it stops. `arrayConcat` inserts a whole argument array and only then compares against the array length limit, which overshoots the same way. `compareValues`, which sort relies on, does no accounting at all, so a large sort runs as much work as it likes.

The VM now has `allocate`, `allocateString` and `chargeWork`. `allocate` halts the script when the heap budget would be breached, and `allocateString` refuses and halts when a string would pass the length limit. The cleanest approach is to ask first and act only if the answer is yes. The alternative the current code suggests is to keep the after-the-fact length checks and add a halt. That still lets the oversized buffer get built, and it never touches the heap budget, so I am dropping it.

For `elementsOf` I charge a sixteenth of an action per element, which matches roughly how cheap a vector copy is. I also allocate the copy's size in `Value`s, and return an empty vector if either request fails. Arrays under sixteen elements then charge zero work, and I still need to check what `chargeWork(0)` returns once the VM is already halted. `arrayPush` allocates the pushed values' size alongside the length check, and on failure returns the unchanged length. In `joinItems` I build each piece from the separator (when the index is not zero) plus the element's text. I ask `allocateString` for that piece against the current output length before appending, and charge one unit of work per element in the loop condition. Because the separator is now inside the piece, it counts toward the check too. In `arrayConcat` each argument counts as its array's size, or as one if it is not an array. The length limit and the allocation are both checked before inserting.

For sort, `compareValues` charges one unit per comparison. It ignores the result, because the comparator must still return an ordering. The halt set by an exhausted budget probably takes effect once the builtin returns to the interpreter, but I still need to check that.

The `Array(n)` constructor path passes the VM into `resize`, so the array's own `resize` has to take the VM and charge for the growth. That lives in the array object's code and needs changing with this file.

Tests should check several things. A push under a tight heap budget should halt and leave the length unchanged. Joining a huge array with a long separator should never produce a string past `kMaxStringLength`. Concatenating arrays whose combined size passes `kMaxArrayLength` should stop before the insert. Sorting a large array should exhaust a small work budget. `Array(n)` with a large n should be refused by the heap budget, not silently allocated.